A single CLI run flashes one unit on COM1. Two places read that unit's --unit-id, and they each do it their own way. ReportRunStarted checks the ids for COM1 and, if the check fails, quietly leaves the unit id off the run-started event. BeginRecord does the same check but fails the run with a reason. Both places should follow one rule, so that the run-started event and the record always agree on which unit is being flashed. That rule is a single run's unit id on COM1, and an id for any other slot is an error.

At present ReportRunStarted and BeginRecord both build a local map and call UnitIdsBySlot with options_.unitIds and the slot list {"COM1"}. ReportRunStarted sets started.unitId only when the call succeeds and the map holds COM1. It ignores why, so a bad id just leaves the event without a unit id. BeginRecord returns false with why on failure, and later takes the COM1 entry, if there is one, into record_->unitId. Its comment explains the rule: an id for any other slot would be dropped unseen. Because the logic is duplicated, the rule lives in two places, and those places could drift apart.

I plan to pull this into a private const helper, SingleUnitId. It fills a std::optional<std::string> and returns false with why when UnitIdsBySlot rejects the ids. The comment will move to its declaration in the header. BeginRecord then checks the helper before opening the store and assigns the optional straight to record_->unitId. ReportRunStarted calls the helper with &started.unitId and still ignores the return value and why. That keeps the event best-effort and leaves BeginRecord to report the error. For this to compile, started.unitId has to be a std::optional<std::string>; I still need to check its declared type. If the helper fails partway through, it must not write a partial value, and it only assigns after success. The case with no --unit-id given should still succeed and leave the optional empty.

Tests should cover four cases. With no id, both the event and the record have no unit id. With a COM1 id, both carry it. With an id for another slot, BeginRecord fails with a reason. In that same case, the run-started event still goes out, just without a unit id.